The refinance chart plots a point for every four months, with the x axis in months. Over a 30-year mortgage the grid becomes crowded and hard to read. The chart should show one point per year, with the axis in years, and should still reach the end of the data.

Today `RefinanceChart` fills `chart.points` straight from `Points(file)`. That plots every row of the refinance file, and the x values are months. The file holds a point every four months, so a 30-year horizon gives a dense series. The footer label reads "Net worth by month since refinancing". I want a yearly view. I will keep the points whose month is a multiple of 12, divide the x value by 12, and always keep the final point even if it falls mid-year, so the chart still reaches the end. I will not change the file format or the plotter. The break-even text still comes from `BreakEvenMonth(file)` on the full data, so its month precision stays the same. Only the second footer line changes, to say "by year".

One edge case is the `fmod` test on floats. It works only because month values are probably whole numbers. A trailing partial year keeps a fractional x value. In the test I will check that the footer still mentions "Break-even by month" and that the chart has 31 points. Each point's x should equal its year index, and its y in column 2 should match the file row at `year * 3` within 0.01.